The test sources for the registry settings wrapper do not match the formatting the rest of the test suite is moving to. Braced initializers are written with a space before the brace, as in `QStringList {…}`, and one `QCOMPARE` line runs past the column limit. Sibling test files show the same drift, with data-table rows broken across lines in odd places. I want this file brought in line with the current clang-format style so that running the formatter produces no changes. That keeps style noise out of future reviews. Test behaviour must not change at all.

The registry settings tests build expected values with brace initialization written with a space before the brace. Examples are `QStringList {QStringLiteral("Games")}` in `nestedKeysAreGroups`, the equivalent in `removeValueAndSubkey` and `clearStaysInsideTheKey`, the `names` list in `childGroupsKeepInsertionOrder`, and the parenthesised `(QStringList {"alpha", "mid", "zeta"})` at the end of that test. In `nestedKeysAreGroups`, the check on the `same` object puts the whole `QCOMPARE` on one line, and that line is longer than its neighbours. The other calls of that length there, such as the one on `parent`, wrap the second argument onto an aligned continuation line.

The cause is a formatting configuration that has moved on while this file has not. The sibling DataCenter tests are getting the same treatment. `std::atomic<bool> go {false}` becomes `go{false}`, and `QTest::newRow` chains that were split across lines are joined back onto single lines. So the wanted style puts no space before a braced initializer list and wraps at the column limit. I'll reformat this file to match rather than add a local exception or suppress formatting. Consistency across the test directory is the whole point. Fencing off this file with formatter-off comments would just keep the old style alive in one place.

Every edit has to be whitespace only. Removing the space between `QStringList` and `{` leaves the same list-initialization, and wrapping the long `QCOMPARE` keeps the same two arguments. The extra parentheses around the `QStringList{"alpha", "mid", "zeta"}` argument are not stylistic. The commas inside the braces would otherwise split the `QCOMPARE` macro arguments, so they must stay. Only the space before the brace goes. I will not touch comments, such as the one about the INI backend listing groups sorted, or any string literal. A stray edit inside the backslash-heavy registry paths like `"HKEY_CURRENT_USER\\SOFTWARE\\\\Acme\\Games\\g1\\"` would quietly change what the trailing- and doubled-separator check exercises.

Beyond this file, the DataCenter test gets the matching reformat. Other test sources may carry the same pattern and probably need a pass with the formatter too. I will check by running it over the test tree rather than assume. The formatter configuration itself probably already encodes this style, since the sibling files are being brought to it. I still need to confirm that before relying on it.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suite must still pass unchanged: `nestedKeysAreGroups`, `removeValueAndSubkey`, `clearStaysInsideTheKey`, `childGroupsKeepInsertionOrder` and the rest. Second, running clang-format over the file afterwards must produce no further changes. That second check is the real acceptance criterion, since it shows the file now matches the configured style and will not drift again on the next formatter run.